The grid layout benchmark times the layout without the "Loading ..." progress window that the program shows over the grid while a layout runs. Its figures therefore leave out the per-step cost of that window. The benchmark should measure the layout as the program actually runs it.

Today the benchmark sets up a TMDXDisplayManager with a grid, a theme and a cellset, then times the layout loop. It never sets OnProgress, so no watcher runs at each step. In the program, the layout probably gets its progress watcher from MakeLayoutProgressWindow, which the MDXProgressScreen header now declares. That watcher shows the window over the grid's window and processes pending messages at each step, and that per-step work is part of what users wait through. The layout tests now assign the same watcher in their fixture setup, and the benchmark should match them.

I will include app/ui/MDXProgressScreen.h and assign OnProgress from MakeLayoutProgressWindow() before SetCellset, with a short note that this mirrors the program. I will also sort the includes the way the test file does. Writing a separate fake watcher would leave out exactly the cost I want to measure. The benchmark needs a running application so the window can show, and I still need to check that the harness has one.